Scene-graph edits sometimes fail to reach the rendering buffers. A child adopted under a node that has never been drawn can stay invisible. Moving an object inside the same scene or into another scene can leave the destination or source stale. Freeing an object can let a buffer render through a camera in the dying subtree. All of these should redraw correctly and tear down cleanly.

Today Adopt marks the transform changed on itself and on the child but never calls SignalChange, so no change notice goes out. If marking stops quietly at a node that is already dirty, which is the case for a node not yet drawn, the addition never gets to the buffers. I'll call SignalChange after adopting. InsertChild has the opposite gap. It signals only the old parent, and only when that parent differs from this. The new parent is never signalled, and a move between two parents in the same scene signals the source for no reason. So I'll always signal this, and signal oldParent only when its m_scene differs from ours. A move within one scene is then covered by the single signal.

Free currently lets the unique_ptr returned by DetachChild destroy the subtree at the end of the statement. A buffer might still render through a camera inside that subtree while its destructors run. I'll keep the owner in a local and call FreeCameras on it before it goes out of scope. I still need to check that FreeCameras walks the whole subtree. Tests should cover three cases: adopting into a never-drawn node shows up, a move within one scene and a move across scenes refresh the right buffers, and freeing a subtree that holds the active camera does not render through it.